The particle system factory tests can't share a translation unit with other test and source files. They define file-local helpers whose names also appear in other files. One is a message-box recorder that duplicates an existing testing helper. Another is an application subclass with a very generic name. When files are compiled together, for example in a combined or unity-style build, these names clash and the build fails. The tests should compile cleanly in that setup and keep behaving exactly as they do now.

This test file declares its own `BoxRecorder` in an anonymous namespace. It installs a message-box sink that records "caption: text" into `boxes`, returns `MESSAGE_BOX_OK`, and restores the previous sink on destruction. Further down it defines `TestApplication` as a `Framework` subclass, which `LoadDefinitionsRunsTheListScript` installs via `Framework::setInstance`. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are merged, a second `BoxRecorder` or `TestApplication` elsewhere becomes a redefinition. The same pattern shows up in other files with names like `writeText`, `describe`, `definitionOf` and `s_instance`, and those get distinct names too.

For the recorder, I don't want to just rename it. I'd rather include `texture/TextureTesting.h` and pull in `texture_testing::BoxRecorder` with a using-declaration, which removes the duplicate altogether. I still need to check that the shared one records the same "caption: text" strings into a `boxes` vector, answers OK, and restores the previous sink. Otherwise, assertions on recorded boxes here would quietly change meaning. The application subclass is specific to this test, so renaming it to `FactoryTestApplication` is enough, along with its use in `setInstance`. Tests need no new assertions. The existing ones should pass unchanged, and the real check is that the combined build compiles without redefinition errors.